The play test's check of the spin pauses is hard to read and can mislabel its own output. Each pause length is written with the label of the nth length to first appear, but with the count of the nth shortest length. When the wheels' pauses first appear in an order other than shortest first, the text describes the spin wrongly. That makes the failures confusing or wrong. The check should describe the pauses the same way the rest of the file describes delays. The file should also keep only what it uses and the tests that belong to it.

After the four opening delays, the spin test collects every other delay for 420 entries into a vector called wheels. It then builds a summary. A std::map keyed by length counts how often each pause occurs, and a separate QStringList records a formatted label for each length in the order it is first met. The final loop walks the map, which is ordered by length, but takes labels from that list by position, which follows first appearance. The two orders only agree when the pauses happen to show up shortest first. Otherwise a count is printed beside the wrong length, and the comparison against the pauses column fails or passes for the wrong reason. It also repeats, by hand, the millisecond formatting that delaysOf already does for the opening delays.

The simplest repair is to lean on delaysOf. It already turns a run of delays into text such as "0, 100.000ms x2, 0", grouping equal neighbours into counts. If I sort the collected pauses first, equal lengths become neighbours and the output is ordered by length. That is the same ordering the map gave, but with each count now next to its own length. I rename the vector to pausesSeen, since it holds the pauses rather than anything about the wheels.

I keep the rest of the test as it is. The check that each move shows at zero delay before the next pause stays. The running total stays, compared to spinMs within a microsecond. The final size check with the won count stays. Sorting only affects the summary string, not the total.

The pauses column in the data rows must match what delaysOf gives for a sorted list. That means shortest first, with delaysOf's own formatting. I need to look at each existing row and confirm it lists lengths in ascending order in that form. Any row that was written to fit the old first-appearance labels has to be corrected. A length of zero should come out as "0", as the old code wrote it. I should confirm that delaysOf prints it that way too.

Two tidy-ups go with this. The QPainter include is not needed by anything left in the file, so it goes. The test onlyPlainLeftClicksCount checks that only a plain left click presses a play button or takes a bill, and not a right click or a click with shift, ctrl or alt. That is about input handling on the face rather than play, and the test files are being sorted by topic; the closing test, for instance, moves into TestRunEnd. I have to make sure this test lands intact in the suite where it belongs, with its five rows and its checks on the picture, the prompt and the amount inserted, so the coverage is not lost. What the spin test should then pin down is the exact sorted summary of pauses per row, alongside the total and the count of delays.